When setup installs to a destination that is not under the Program Files folder, for example a new folder directly below a drive root, the folders it creates take their rights from the folder above. Below a drive root, that lets every authenticated user change what is placed there, including Uninstall.exe and the program an administrator may later run. The installed folder tree should get the same rights as the Program Files folder, starting at the outermost level setup creates. A folder inside Program Files, or one that already exists, should be left as it is. Cancelling setup should still remove everything it created.

Right now `Run` logs the destination and then calls `MakeFolders` for each payload subfolder. `MakeFolders` walks up from the folder and collects the missing levels, deepest first, with a bound against odd paths. It then creates them with plain creation and journals each level it makes. Each new level inherits from its parent, so the rights below a drive root carry down through the whole install. Nothing in the current code ever looks at which rights the new tree ends up with.

I will split the walk into `MissingLevels` so it can be reused. Before the subfolders are made, a new `MakeDestinationRoot` step runs. If the destination's long full path lies inside the Program Files folder, it returns, because inheritance already gives the right rights. Otherwise it takes the last missing level, which is the outermost one since the list is deepest first. It creates that level through `CreateInstallationDir` on the system interface and journals it so that cancelling removes it. I set rights only on that one level and not on every folder or file, because everything below it inherits them. Once it exists, `MakeFolders` finds it present and only makes the rest.

Edge cases: if the Program Files folder is unknown, the string is empty and the outermost level is still protected. If the destination already exists, nothing is missing and nothing is done, even when it lies outside Program Files. A failure to create is ignored here and shows up when a file is copied. The system interface needs `ProgramFilesFolder` and `CreateInstallationDir`. The Win32 version falls back to `CreateDir` when not elevated. The fake system should record the folders it makes. Tests should cover each case, check the 0700 mode natively, and check that a cancelled install removes the protected level.